When a DXF drawing is read and saved again, the records the writer regenerates get fresh handles instead of the ones the file gave them. These are BLOCK/ENDBLK, polyline VERTEX/SEQEND, the SEQEND after attributes, and the heads of tables the database does not keep. Saving should write those records with their original handles, so round-trips stay faithful and diffs stay small.

Today the database keeps handles only for real objects, in its slots, plus a seed. Records that the writer synthesizes take `takeHandle()` from above every handle in use, so the handles the reader saw for them are lost. The reader needs a place in the database Impl to remember them, keyed by the owner's handle and a place within the owner. Table heads use owner 0, and vertices use their index as the place. I am putting an unordered_map on a small key struct with a hash that mixes owner and place. That means adding `<unordered_map>`, a defaulted `==`, and a hash.

The stored value is just the uint64 handle, so the map stays independent of objects. A kept handle must be nonzero, below the seed and no object's. Because a later `AddObjectWithHandle` can take such a handle, the lookup must return 0 when the handle now has a slot. The writer then falls back to a fresh handle. `CheckDatabase` should also flag duplicates or collisions. Tests should pin down a round-trip that keeps the ENDBLK/SEQEND handles, and the fallback once an object takes the handle.